Saving a hero to its record and loading it back depend on two long hand-written lists that must mirror each other field for field. Nothing ties them together. If someone adds a field to one list and forgets the other, or pairs the wrong slot, the value quietly stops surviving a save and load, and nobody is told. I want the set of fields that move between the hero and the record defined in one place, so the save and load directions cannot drift apart. The record bytes and the loaded state must stay exactly as they are now.

Today `CPlayer::FillRecord` copies about forty members into a `HeroRecord`, and `CPlayer::ApplyRecord` copies them back. Each is a flat run of assignments plus `std::copy` calls for the arrays. Most fields are plain pairs. A few are less obvious: the equip slots go through `*EquipSlot(n)`, `nKind` comes from `mapObject.nKind`, and `bSavedFlag` maps to `bMode[1]`. Both functions have to list the same pairs, and only a careful reader keeps them in step.

I want a single template that takes a record, a hero and an operation, and calls the operation on each shared (record field, hero field) pair. `FillRecord` passes `*this` as a const hero with an operation that copies hero into record. `ApplyRecord` passes the same list with a lambda that swaps the arguments. One small functor handles both scalars and fixed arrays, using `std::is_array_v` to choose between `std::copy` and plain assignment. I prefer this over a macro or a table of member pointers. Member pointers cannot express `*EquipSlot(3)` or `bMode[1]`, while a template over references takes any lvalue expression.

Not everything fits that list, and I leave those fields out on purpose. `nSculpt` and `ptPos` are only written into the record, and `ApplyRecord` never sets them. `nLevelLife` and `nLevelMana` are not symmetric: fill reads them from the level table, and apply writes them into that table. The bag cells differ too. Fill reads `pRow->nBagCell[TableMember()]`, and apply writes `pRow->nBagCell[r.nMember]`. Each side also keys the item lookup on a different count. Those loops stay separate, but they can use the same copy functor instead of spelling out `std::copy`.

The copy functor deduces one `T` from both arguments, so each pair must have exactly the same type, and arrays must have the same extent. That is stricter than `std::copy`, which copied whatever length the source had. I welcome it, because a size mismatch between the record and the hero now fails to compile instead of copying short or overrunning. I still need to confirm that every pair already matches, especially `bSavedFlag` against an element of `bMode`, `nKind` against `mapObject.nKind`, the equip slots against what `EquipSlot` returns, and the `nBagCell` rows. The const path also needs `EquipSlot` to have a const overload, which the existing const `FillRecord` already relies on.

Ordering needs a look in `ApplyRecord`. The level row lookup uses `nLevel`, which is now set by the shared pass that runs before it, as before. The fields that used to be assigned after the level table write don't feed into it. The bag loop reads only from the record, and the `nStance == 0` frame-count check still runs after `nStance` is applied. In `FillRecord`, `ptPos` and the level values are assigned after the shared pass. The record is filled by field name, so that order doesn't matter.

A test should check that a hero written out and read back keeps every shared field, and that the bytes it produces come back unchanged when written again. I'll extend the round-trip test to go through `WriteHeroRecordFile` and read the file back, instead of building the bytes in memory. Then it covers the real save path and checks the size against `HeroRecordSize(2)` before loading. Its field-by-field expectations should cover the awkward pairs: the equip slots, `nKind`, the saved flag, and the array fields.